On Windows, a file's identity is judged by its index, size and times alone, so two different files on two volumes could be taken for one. Identity should also tell volumes apart on Windows, while still working under Wine, where one file can show two serials.

Today the Windows branch of FileIdentity holds only the file index, its size and its times. That was chosen for Wine: there the index is the inode and the volume serial belongs to the drive, so one file reached through C: and Z:, or through a bind mount, shows two serials. Two files on different file systems of one drive can also share an index, which is why the times and size are kept. On real Windows, though, the serial and the index together are what set one file apart, and dropping the serial leaves a chance of matching files on different volumes. I am adding a 32-bit volume field next to the index and rewriting the comment so it says which fields decide in which case.

The code that fills the identity probably has to read the serial from the same file information that gives the index. The comparison probably has to use the serial only when UnderWine() is false, and keep relying on the times and size under Wine. I still need to check every place that builds or compares a FileIdentity. A test should show that one file opened twice gives equal identities and two separate files do not.